The core global-state header currently knows about every class and subsystem built on top of it. It lists all class codes and operation tables and declares the init and release steps of later subsystems as weak symbols. Weak references do not pull object files out of a static archive. As a result, a program linked against the static library silently loses classes or start/release steps unless it links the archive whole. It also cannot make a bare state for a single subsystem's test or fuzz target. I want the core state to depend on nothing above it. The session start and release order should be explicit and should work the same however the library is linked.

Today `nyx.h` holds the `nyxClassCode` enum, the `nyxClassOps` row type and about 25 weak `extern` operation tables. `nyx::functionTables` is filled from those tables at load, and a missing table leaves a null row. The header also declares weak hooks such as `nyxHookCreateExprManager`, `nyxHookOpenSearchPathLibraries`, `nyxHookStopCompilers` and `nyxHookSvcReleaseBanner`. The constructor behind `nyx::ensure()` calls whichever hooks are linked, then resets `d_ringCount` and reads the option bits from the environment. The destructor runs the release hooks through `releaseStep`, which swallows exceptions, with `nyxHookTerminateSvc` run only in schematic-compiler mode. Between those steps it empties the iterator caches, the expert stack and the lists, and at the end it drops the heaps.

The root problem is the weak linkage. The header comment admits it: a class or step appears only if something else pulls in its object file. That makes a static build's behaviour depend on link accidents. It also means the lowest layer names the whole design, the expression manager included (`d_expr_mgr_p`). I could keep weak symbols and tell users to link the archive whole, but that leaves both the trap and the layering inversion in place.

Instead I make this header the ground floor. `nyx::create` builds only the lists, the heap system and the global heap. `clearLists` empties the library and selector-set lists and the expert stack as one release step. `nyx::destroy` is the last step: registries, ring strings, cached and live iterators, and the heaps. The ordering moves to the session code in `src/pi/start.cpp`, which calls each subsystem's start and release functions by strong reference.

For libraries and cells, the tables become file-local `kLibOps`/`kCellOps`, installed by `nyxStoreInstall` through `nyxClasses::install`. The hooks become `nyxStoreOpenSearchPathLibraries`, `nyxStoreOpenLibraryMap` and `nyxStoreClearPathCaches`. Steps of subsystems that do not exist yet go into a `nyxLater` table of function pointers, null until that subsystem's start call fills it. A null entry is skipped, or answers as documented, for example 27 for `openView`. The class codes and `nyxClassOps` must move to wherever `nyxClasses` lives, and every user of `functionTables` must switch to it; that still needs a look. The expression manager pointer moves to its own subsystem.

Several details need care. The reset of `d_ringCount` and `nyxSettings::setOptionsFromEnvironment()` leave the constructor. Options should still come last in the start list, and I need to confirm the ring count still starts at zero. The exception guard from `releaseStep` disappears, so the session code has to run the release list to its end even if a step throws, since the heaps go regardless. The release order has to be kept:
- `terminateSvc` runs only in schematic-compiler mode.
- The iterator caches are emptied before the compilers stop.
- Path caches and the path-name cache are cleared, then the lists, then the expression manager.
- `destroy` empties the caches again, because a release step may free iterators back into them.

`destroy` must tolerate no state existing, and `create` must return the existing state rather than make a second.

Tests should pin down these behaviours:
- A program linked with the static archive, not whole, sees library and cell rows and runs the search-path and library-map steps.
- `create` followed by `destroy` alone works for a subsystem test, and a repeated `destroy` is harmless.
- With `nyxLater` entries null, view opening answers 27 and release skips the missing steps.
- Release in schematic-compiler mode calls `terminateSvc`, and outside that mode it does not.
- No iterator outlives its heap after release.